The background music completion listener stops working once the director that existed when the audio manager started has been ended and a new director made. The manager lives for the whole process, but directors come and go, so any app or test that replaces its director loses the end-of-music notification. It may even touch a scheduler that is already gone. Music that ends under a later director should still reach the listener exactly once, delivered on the main thread. This must hold when no director runs at the moment playback ends, and when directors are replaced while music plays.

Today VSLongAudioSource grabs `Director::getInstance()->getScheduler()` in its constructor and keeps the pointer in `_scheduler`. When the player's thread calls `audioPlayerDidFinishPlaying`, the source hands a lambda to that scheduler's `performFunctionInMainThread`. The lambda checks the `_alive` weak pointer and then tells `_delegate` that playback finished. That gives the right thread hop, but the scheduler is tied to one director. The source is owned by a manager that outlives directors, so after `director->end()` and the final `mainLoop()` the kept scheduler is probably destroyed. The completion then goes into a dead queue, or worse. Either way the listener never hears it through the director that runs afterwards.

The fix is to stop caching a scheduler at all. Instead, the end of playback goes onto a process-wide main-thread queue, `MainThreadQueue::perform`, which is drained by whichever director's scheduler runs next. I considered looking up `Director::getInstance()->getScheduler()` at the moment the player's thread reports the end. That would be wrong. It runs on a foreign thread, may create a director there, and races with the main thread ending one. A queue that no director owns avoids all of that. The `_alive` weak pointer guard stays, so a source destroyed before the queued work runs is still skipped. The `_scheduler` member, its forward declaration and the Director/Scheduler includes in the source all go away.

For edge cases, the end can arrive while no director runs at all. The work must then sit in the queue and must not run until a new director's scheduler updates, and then run once. The end can also arrive just as a director is being ended on the main thread. That hand-over must not drop or duplicate the callback. I still need to check that the scheduler actually drains `MainThreadQueue` on every update, and that ending a director leaves the queue's contents in place.

In the test file I add a small `endDirector` helper that calls `end()` and then `mainLoop()`, the way the frame loop does. I also add `renderUntil`, which renders the loopback output in 512-frame pieces, sleeps a millisecond, and optionally steps the current director's scheduler at 1/60. It gives up after a 30-second guard so a broken hand-over fails instead of hanging.

The first test starts music after replacing the director and expects the listener to fire once, with music no longer playing. The stress test runs 16 rounds over a 0.05-second tone. In even rounds it ends the director and renders without frames until `MainThreadQueue::pendingCount()` is positive. It asserts the count has not moved, which shows nothing runs without a director. Then it makes a director and steps one update. In odd rounds it ends the director every third piece while rendering with frames, so a director change can land at any point in the hand-over. Each round must leave exactly `round + 1` completions.

At the end the queue must be empty, so nothing is left stranded. The counter is an atomic so the checks stay sound across threads. The test needs the chrono, functional and thread includes, plus MainThreadQueue and Scheduler.